Exporting a very large nozzle to STL can run the machine out of memory or disk before the file is ever written. The facet count grows with the nozzle's size, because every chord has to stay within 0.01 mm of the true surface, and nothing checks it first. The export should work out how big the solid would be before building it, and refuse, with a clear reason, any model over about 2 GB. Normal nozzles must export exactly as they do now. The station table has the same problem with row counts and needs the same kind of guard.

Today `profile` walks the contour and picks a segment count for each piece. Fillets get theirs from `arcSegments`, which divides the sweep by the angle step that keeps the half-chord error at `kHalfChordError`. Supersonic quadratics get a count from the bend `|S - 2P + E|`, and everything else gets one segment. `contourStl` then takes the number of facets around the axis from the widest radius, with a floor of 256. Every one of these counts is cast to `int` at once. Nothing is known about the output's size until the vertex vector and the byte buffer already exist. For a huge nozzle, those casts can also overflow before anyone gets a chance to look at the numbers.

What I need is a way to learn the size without making the model. I don't want a second copy of the counting rules that could drift away from the real ones. So I'll move the per-piece rule into one function, `segmentsOf`, and the around rule into `facetsAround`. Both return `double`. Then `profile`, `contourStl` and a new `stlSize` all read the same numbers. `profile` and `contourStl` cast to `int` only at the point where they actually build something. By then the caller has already checked the size in double, where a huge value is simply large and not undefined.

`stlSize` adds up the vertices: one for the start, plus each piece's segments. Binary STL costs 84 bytes of header and count plus 50 bytes per facet. Each band between two rings gives two facets per step around. The two caps, fanned around, cost no more than one more band. That makes the estimate `84 + 100 * around * vertices`. It is a little high on purpose. `contourStl` drops leading vertices that lie on a flat entrance face, and the estimate does not subtract them. So it may run a few facets over the real size, but never under, and an upper bound is what a guard needs. The header should say exactly that: "at most a few facets over".

The caller that exports STL compares this against a 2 GB limit and writes a message into `job.why` instead of producing bytes. `stationRows` does the same for the CSV. It bounds each piece's rows by its axial run plus its radial run over the step, and it clamps the step the same way `stationTable` does. Tiny steps are therefore counted at the step the table would use. With a zero step, each piece adds just one row. Both new functions need declarations next to their siblings.

Tests should pin down three things. First, for a few ordinary contours, `stlSize` is never less than `contourStl(...).size()` and exceeds it by only a few hundred bytes, which is a few facets. Second, `stationRows` is never below the actual row count and at most one or two over. Third, a contour scaled up enormously is refused quickly, with the message set, and no allocation attempt.